Several places each carry their own "find a file in this folder, ignoring letter case" helper, and they disagree: some return the exact path when nothing matches, some return an empty string, some check for a regular file and some don't. Finding school data files should behave the same everywhere.

In this file, findInDir takes a directory and a name. It returns the exact path if that is a regular file. Otherwise it walks the directory and returns the first entry whose name matches by sameLetters and is a regular file. If nothing matches it returns an empty string. Elsewhere, dataFile, dataFilePath and schoolPath fall back to the path as given. They also test existence rather than regularity, and use different case folds. Because of this, callers judge "not found" in different ways. In the other files the lookups now go through Env::current()->find and a school folder's file() method, so this private copy is no longer needed.

I am deleting findInDir together with its filesystem include, and keeping schoolTable as it is. Any caller of findInDir, in this file or another, still needs a look so it can be moved to the shared lookup. I should also check whether that lookup returns empty when nothing matches and whether it rejects non-regular entries. A test should pin down four cases: an exact match, a match that differs only in letter case, a directory that has the name, and a missing name, which should come back empty.